The view can now scroll, and drawing into it needs two things the graphics layer lacks. First, clipping does not nest: setting a clip replaces whatever clip is in force, so a part that limits itself to a smaller area (an item or a bar inside the panel) can draw outside the enclosing area. An inner clip should stay inside the outer one, and the outer clip should come back when the inner part finishes. Second, a kept layer can only be drawn back at the spot it was made. Scrolling wants to reuse it shifted by an offset rather than repaint everything.

Right now `gfx_clip` forwards straight to the active backend's `clip`, and the backend keeps only one rectangle. Nothing remembers what was in force before. I want a small stack in the forwarders, not in each backend, so the backend interface still takes one plain rectangle. `gfx_clip` stays the base: it resets the depth to zero, stores the box in the first slot and applies it. A push intersects the new box with the top one when the top is on. If the top is off, the new box is used as it is. When the two boxes do not overlap, the result is an "on" clip with zero width or height, which draws nothing. That is what a fully hidden child should get. A pop steps down one level (never below the base) and applies that level again. The stack is capped at `GFX_CLIP_DEPTH`. Past the cap, a push overwrites the top entry, so callers need to keep pushes and pops balanced and within that depth.

For shifted layers, the backend `layer_draw` gains a dx, dy offset. `gfx_layer_draw` passes zero, so existing callers behave as before. `gfx_layer_draw_moved` is always unkeyed, because scrolling copies opaque pixels. In the GL backend this can be a framebuffer blit into whatever is being drawn into. That is why the backend has to track which framebuffer a layer opened. Every other backend has to take the new signature too: the recording backend and the bounds-only one used for item boxes. I still need to check any other overrides.

Tests should cover these cases:
- Nested pushes give the intersection.
- Disjoint boxes give a zero-size clip.
- A pop restores the parent exactly.
- A pop at the base reapplies the base.
- `gfx_clip` in the middle of nesting resets the stack.
- A push under a disabled base clip passes through unchanged.
- The recording backend records the offset, and a plain layer draw records zero.